Keeping a single running program per data folder currently pulls in QtNetwork only so the first program can listen for later starts in the same folder. QtNetwork and the libraries it brings cost more memory at start-up than all of the program's own code. I want the same behaviour without that cost. A later start still asks the running program to come to the front and then ends. The socket stays private to the user, and a socket left behind by a killed program is still cleaned up. Nothing changes for the user.

Today `listen()` removes any leftover socket with `QLocalServer::removeServer` and creates a `QLocalServer` restricted by `UserAccessOption`. It connects `newConnection` to `answer()`. That slot drains `nextPendingConnection()`. For each client it reads one line, emits `frontWanted()` if the line is `kFrontWanted`, and writes `kDone` back. On the other side, `askRunning()` loops until its deadline. Each attempt makes a `QLocalSocket`, connects, writes `kFrontWanted` and waits for a line equal to `kDone`. Between failed connection attempts it sleeps 50 ms, because the holder may still be starting or just ending. Everything here is ordinary Unix-socket work. QtNetwork is the only reason the module links it, and that weight lands on every start.

I will talk to the socket directly with `socket`, `bind`, `listen` and `accept4`, and let QtCore's `QSocketNotifier` drive the event loop. Spawning a helper or using some other IPC would change more than needed. The wire protocol stays as it is, with `kFrontWanted` out and `kDone` back, so an older running program and a newer start still understand each other. A small helper fills a `sockaddr_un` from `QFile::encodeName(socketPath_)`. It reports failure when the encoded path does not fit in `sun_path` with its terminating zero. `QLocalServer` handled that limit for me before, so `listen()` now needs its own message for a path that is too long. In that case `askRunning()` returns `NoAnswer`.

On the listening side I unlink the stale path first and create the socket as close-on-exec and non-blocking. After `bind` I `chmod` the socket file to 0600 to keep `UserAccessOption`'s intent, then `listen`. If any step fails, the problem text carries `strerror(errno)` and the descriptor is closed. The descriptor goes into `listening_`, and a read notifier `incoming_` triggers `answer()`. That slot loops on non-blocking `accept4` until it stops returning connections. Each accepted connection gets its own notifier, which calls a new `readRequest`. That reads into a small buffer and returns quietly on `EAGAIN` or `EINTR`. On a matching request it emits `frontWanted()` and sends `kDone` with `MSG_NOSIGNAL`, so a client that has already hung up cannot raise SIGPIPE. Whatever the outcome, it then disables and `deleteLater`s the notifier and closes the descriptor.

Ownership used to be implicit through Qt parents. Now the destructor has to delete `incoming_`, close `listening_` and unlink the socket file. It does this only when `listening_` is valid, so a program that merely asked and ended never removes the running program's socket.

On the asking side each attempt uses a blocking socket and `connect`. A refused or missing socket closes the descriptor and falls through to the existing 50 ms retry. Once connected I send the request. A small `poll` wrapper waits for `POLLIN` until the deadline, retries on `EINTR` and clamps the remaining time at zero. Then I read into a zeroed buffer one byte larger than I accept and compare it to `kDone`, both by length and by content. The header also changes. `server_` becomes `listening_` (starting at -1) plus `incoming_`, `readRequest` is declared, and the `QSocketNotifier` include replaces the `QLocalServer` forward declaration. The top comment should say why QtNetwork is gone. The build files probably still link Qt Network and need a look, or the memory saving never appears.

A test should run two instances against one data folder. The second must get `Answered`, and the first must emit `frontWanted()`. With no listener at all, `askRunning()` must return `NoAnswer` within its deadline. A stale socket file left in the folder must not stop `listen()`. The socket file must have mode 0600 while the program runs and be gone after destruction. A data path long enough to overflow `sun_path` must produce the "zu lang" problem rather than a truncated bind.